Several test files each keep their own copy of the check that an error message is non-empty and mentions given pieces of text. Some of the same cases are also asserted in more than one place, while the oracle-backed tests are becoming the one home for them. We want one shared version of that check and no duplicated assertions, so a wording change is fixed in one place.

The SQLite tests define their own `expectMentions`. It asserts the message is not empty, then checks with `find` that each part occurs, printing the missing part and the whole message on failure. The shared support code for the Jet oracle tests offers the same check in `pelmora::test`. I will drop the local copy and bring in the shared one with a using declaration beside the `pelmora::prueba` ones. Keeping both would leave two definitions to drift and could make the unqualified calls ambiguous. I still need to confirm that the shared helper keeps the non-empty check and the readable failure output, so these tests lose nothing.

In `EntradasErroneasUnErrorEnEspanolSinEscribirNada` I am also dropping the check that opening a directory mentions "carpeta". It does not depend on SQLite, and the shared tests probably assert it already, but I should confirm that before relying on it. The other checks stay unchanged. The missing file must name its path and "No se encuentra" and must not be created. The empty file must name its path and "vacío". The other test files are being trimmed the same way where the oracle-backed tests already cover a case. After the change, this file should build and pass with no local helper left.